When a job is printed on the printer the job creates for itself, pictures are sent at the very high resolution that Qt's high-resolution mode picks, about 1200 pixels per inch. A large photo then becomes an enormous spool file that is slow to produce and to send. Pictures should go out at a resolution suited to photographic print. Text and lines should stay as sharp as the printer can make them.

Today the default TPrinterJob constructor makes its own QPrinter with QPrinter::HighResolution and leaves it there. Everything painted on that printer then works on a very fine grid. Text and lines go to the spooler as outlines and are rendered at the printer's own resolution, so they gain nothing from that. Pictures, though, get rasterised to the grid, so a 24-megapixel photo is blown up to something like 1200 dpi. I can keep HighResolution as the starting mode and then set an explicit resolution of 300, a sensible figure for photographic print. That is better than switching to ScreenResolution, which would make the grid far too coarse for pictures. I'll keep the number as a named constant in an anonymous namespace and update the header comment on the constructor to match.

There is a catch: the setup dialog can give the printer a different engine, which may reset the resolution. So in GetPrinterMargins, on the path that queries the printer (Spool mode or no painter yet), I re-apply 300 whenever the resolution has drifted. I only do this when the job owns the printer. A printer passed in from the preview belongs to someone else and should be left as it is. A test should check that an own-printer job reports 300 dpi both after construction and after GetPrinterMargins. It should also check that a borrowed printer's resolution is left unchanged.